Every control on a test form is declared by repeating its name twice, once as the member and once as a string, one line per control. This is verbose, and the two names can silently drift apart. Form authors want to declare several controls of one type at once and write each name only once.

Today FrameForm spells out seven members such as `ListBox List1{this, "List1"}`. The member name and the runtime name are typed separately, so a copy-paste slip such as `List2{this, "List1"}` compiles and then fails in confusing ways. Other forms have the same pattern. I'm switching this form to the shared `TV_CONTROLS(Type, names...)` form, which presumably builds each member from the form pointer and its own name. I group the controls by type: one line for the three list boxes, and one each for the label, text box, command button and check box. This form has no frame or option buttons, so it does not need the frame-parented variant.

Grouping by type reorders the declarations. Label18 now comes first, where before it sat after Command1. Construction order can affect what the form reports. The layout test elsewhere has to stop assuming which of two overlapping controls is named first. So I should check that nothing reading FrameForm, such as the `Items` helper or later assertions, depends on control order. The existing tests in this file should pass unchanged.